Counting a BAM that holds several read groups yields only one combined table, so anyone who wants per-sample or per-library counts has to split the file first. With --byReadGroup, the counter should tally each read group in the header separately, keep the groups in the header's @RG order, and hand back counts and a summary for each group. Reads whose RG tag is missing or names no header group should be left out. Paired fragments should be assigned to a group the same way featureCounts 2.0.3 does.

At present a RecordStep holds a single Policy in rules_, and every read and fragment goes to it through rules_->count_read or count_fragment. The FileContext knows nothing about read groups. To count by group, the file context needs the header's @RG IDs in header order, plus a lookup from ID to number. I'm using a std::map with std::less<> so that group_of can look up a string_view read from the RG:Z aux tag without copying it. An ID that appears on two @RG lines collapses into one group. group_of returns -1 when the tag is absent, is not type Z, or is unknown, and the read's group field stores that value.

One option is to keep a single Policy and send each read's group through to its tally. But the policy is already built around one Tally, and make_policy can simply be called once per group tally, so I'm building group_rules_ in parallel with tally.groups. Two small wrappers, count_read and count_fragment on RecordStep, choose the policy through rules_for. Without --byReadGroup it returns rules_. With it, it returns the group's policy, or null for a read with no group, and that read is dropped. The difficult part is fragments. featureCounts 2.0.3 takes the group from the first record of the pair in file order, except when neither mate is mapped, where it uses the second record. I'm keeping that rule because matching its output matters more than tidiness. Pair keys and ignores() still use rules_, since they don't depend on the group.

Elsewhere, FileCounter has to set up the groups from the header text, add group tallies, call take_rule on each group at finish, and expose read_groups and group_tallies so the Python result can list (ID, tally dict) pairs. Tests should cover duplicate IDs, CRLF headers, reads with no tag or an unknown tag, and a pair with both mates unmapped that carry different groups.